Every call to the diagnostic macros (SDI_ASSERT_FAIL, SDI_INTERNAL, SDI_INTERNAL_CASE) has to be passed a hand-written source tag such as "sdi/Image" or netlist_tag. Each file keeps its own tag constant, the tags drift, and some are wrong. For example, the diode code reports netlist_tag, and the shape table reports as "sdi/Image". Diagnostics should identify where they fire without callers having to pass a tag.

Today many translation units declare a `tag` string in an anonymous namespace, and most failure sites in those files pass it in, as in `SDI_INTERNAL(tag)` inside image::rotate or `SDI_ASSERT_FAIL(tag)` in draw_coloured. Other sites pass literals or the shared netlist_tag. This breaks down in a few ways. A literal can name the wrong module, as with "sdi/Image" being used from the shape table or "sdi/Simelem" from threshold::read. netlist_tag gets reused by element code because the failure concerns netlisting, not because that is where it fires. And any new file needs someone to remember to add a tag. I'll make the macros take no argument and have them identify the site themselves, probably from the standard __FILE__/__LINE__ (and maybe the function name). That is more precise than a module string and cannot go stale.

Every caller across the project has to change together, because the macro arity changes. If I miss one, it won't compile, which makes the sweep self-checking. Once no call site uses them, the `tag` constants can be deleted in each file. netlist_tag may still be referenced elsewhere, and I need to check that before removing it. A test should trigger each macro, for example image::rotate with code 0 or 5, and confirm the report names the right file and line and that control still reaches the early return.